When the arrow keys move the pointer over a diagram, the screen reader's read-out announcement has to know which diagram the pointer is on. Today the main window guesses this from whichever widget has focus and its object name when the signal arrives. The pointer tracker also writes the user-facing wording of a stopped read-out itself. The tracker should report what happened: which diagram, whether the keyboard or the mouse moved the pointer, the readings, and why a read-out stopped. The conversion control should then decide what to show and say. The read-out lines on screen must stay exactly as they are.

Right now `PointerTracker::place` takes only `x`, `y` and `fromKeyboard`. It moves the crosshairs on every diagram and sets both read-out labels from the strings that `PolarReadout` and `RectangularReadout` return. It then emits `ReadoutShown` with those two QStrings and the flag. On a `ConversionError` it builds a translated sentence quoting r. On an `ArithmeticError` it wraps `e.what()` in another sentence. In both cases it emits `ReadoutStopped` with that text and an `unreadableR` bool.

The main window's announcer lambda returns early unless `fromKeyboard` is set. Otherwise it asks `QApplication::focusWidget()` and compares its object name with "picRectangular" to decide how to phrase the announcement. The tracker already knows which diagram moved, but it throws that knowledge away. The window has to recover it from focus state and a string name, at whatever moment the signal is handled.

My fix is to give `place` the originating `PictureBox`. The mouse-move lambda is already connected inside a loop over `m_diagrams`, so it can capture `diagram`. `moveKeyboardPointer` already has its `diagram` parameter. Inside `place`, the crosshair loop variable has to be renamed so it doesn't shadow the new parameter. I map the diagram to a `Diagram` value: `Rectangular` when it is `m_diagrams[1]`, otherwise `Polar`, since index 0 is the polar diagram.

I could have added just an `onRectangular` bool to the existing string signal, which is the smallest edit. But the stopped message would still be worded inside the tracker, and the announcement would still parse formatted text. So the readout functions should return readings, and separate `PolarReadoutLine` and `RectangularReadoutLine` functions turn those into the on-screen lines. The signals then carry plain records from `feedback.h`: a `Happened::ReadoutWritten` with the diagram, the keyboard flag and both readings, and a `Happened::ReadoutStopped` with the unreadable-r flag and either the raw r text or the arithmetic error's `what()`. The quoting and `tr()` wording leave the tracker, so `control_message.h` is no longer needed here. `feedback_text.h` provides the line functions.

Several other places have to follow. The header's signal declarations and the `place` signature change. `ucPolarRect` connects both tracker signals to its feedback object and forwards the result through a new `Said(text, whileFocused)` signal. `frmMain` drops its focus-sniffing lambda and the other announcer connections and connects `Said` straight to `Announcer::say`. The existing pointer-readout test has to wrap its calls in the line functions.

A few edge cases matter. A movement from the mouse now also carries its diagram, and the feedback side probably still has to ignore it for speech the way the old `fromKeyboard` check did. That needs a look in the feedback code. On the unreadable-r path, the record holds r unquoted, so quoting must happen in the feedback wording or the message will change. The timer restart after a successful placement is unaffected, because both catch blocks still return early.

The tests should pin down three things. The readout lines must match the existing table byte for byte through `PolarReadoutLine` and `RectangularReadoutLine`. A keyboard move on the rectangular diagram must produce an event marked `Rectangular` whatever has focus, and a move on the polar diagram must produce one marked `Polar`. A non-numeric r must produce a stop record with the unreadable flag set and the raw text of r.